The group page and the config page each work out, on their own, which non-deleted users differ from their group. Each takes the users lock and walks the user list in its own way. That logic should live in one place next to UserDiffersFromGroup, so the two views cannot drift apart and the locking stays consistent.

Today TGroupPage::RepaintUsers and TConfigPage::RepaintUserMarks each take RecursiveGuard on hMutexUsers. Each walks UsersList, skips deleted users and builds a map from Qt login to UserDiffersFromGroup. The group page keeps only users whose GroupId matches EditGroup.Id, and it looks the group up once. The config page looks up FindGroup per user. I want one helper beside UserDiffersFromGroup that takes SharedRecords and an optional group id and returns a map keyed by std::string login, built under the lock. Passing no group means all users.

I key the map by std::string rather than QString so the helper stays free of Qt. Callers then convert their item data with FromQt before the lookup. Filtering for a single group, FindGroup per user gives the same result as one lookup, since every kept user has that GroupId. The header needs <map>. Tests should check that deleted users are left out, that the group filter is honoured, and that a user whose group is missing still gets an entry, computed with a null group pointer.